When an edit is written out with ComponentToText, its event handlers are not kept: a form saved to text loses which handlers its edits' OnChange and OnKeyPress point to. These events should be stored by their handler names, like the other published properties, so saved forms keep their wiring.

The edit's published properties already stream correctly. The existing test shows Text, ReadOnly and BorderStyle surviving a copy through a form. Its event members are probably not registered as published properties, though, so the writer never sees them. That still needs a look in the edit's published block. The speed button's block shows the pattern I want: a small local helper that takes a name and a member pointer and registers a getter and setter reading and writing that member. Writing each getter and setter lambda by hand would be repetitive. Using auto for the value type also lets one helper cover both TNotifyEvent and TKeyPressEvent, even though their signatures differ.

The test should build handlers with explicit names, such as "PlainChange" and "PlainKey". It should then check that the stored text contains "OnChange = PlainChange" and "OnKeyPress = PlainKey". It should also print the stored text on failure, so a missing or misformatted line is easy to diagnose.